When a stop signal arrives while an update install holds the closing flag, the signal's close finds the flag taken and gives up. If the install then fails, it returns the flag with the update still ready, and nothing acts on the stop. The application keeps running after a logout or service manager asked it to end. A stop that arrives during an install should be kept. When the install ends without exiting, the close should run and the application should exit.

The install path in install_update takes the closing flag while it stops the managed OBS and starts the installer. A stop signal arriving in that window tries to begin its own close, gets the "already closing" error, and the request is gone. The install can still fail in two ways: OBS does not end in time, or the installer cannot start, for example because a file sits where its folder should be. In both cases the guard hands the flag back and the status returns to ready with an error, and no exit happens. I want Closing itself to remember a stop request, through ask_stop and an on_stop action, so that it outlives a busy flag. Releasing the guard then runs the pending action. I prefer this to having install_update or each caller poll for a pending stop, because every holder of the flag releases through Guard.

The action is run twice for one signal. The first run is when the signal arrives, and it fails because the install holds the flag. The second run is when the flag comes back, and it succeeds. The test should pin exactly that: two attempts, one close that takes the flag and calls begin_exit, and no exit code from the install itself. try_begin also needs to look at exiting_ again after the compare-exchange. Otherwise a close that began the exit and gave the flag back in between could be followed by a second holder.

In this test file I drive both failure rows through one loop, with a fresh Closing each time. In each row stop_managed_obs calls ask_stop before it returns its result. I check that the phase is ready, that the error text starts with the expected message, and that exit_codes_ stays empty.